When the converter runs somewhere it cannot draw, such as a machine with no EGL driver and no display, it does not fail cleanly. It should exit with status 1 and print one line to stderr, starting "plovera-convert: cannot draw images here". It should also leave no output file behind, so scripts and users can tell what went wrong and nothing half-written is left over.

The test suite already checks help/version output and that pictures render with the expected colours. Nothing checks what happens when rendering cannot start at all. On such a host the converter probably crashes, prints a stack of driver warnings, or writes an empty image. The tool itself has to detect that it cannot get a drawing context and bail out early. That means one message line starting "plovera-convert: cannot draw images here", exit code 1, and no output file created. The file must not be opened for writing before the context exists. Any driver chatter has to stay off stderr, or the one-line count breaks. I still need to look at where the context is set up to confirm this.

For the test I want to simulate "no way to draw" reliably, whatever the host has. I point __EGL_VENDOR_LIBRARY_FILENAMES at a vendor JSON in the temp dir that does not exist, and I remove DISPLAY. That should probably make glvnd find no EGL vendor and leave no X fallback. The test pins down exit code 1, the message prefix, exactly one newline in stderr, and that @none.png is absent afterwards. It waits up to 60 seconds, so a hang counts as a failure.